Decoding an awareness update checks that each peer's state is valid JSON, but nothing limits how much memory parsing those states can take. A small update can therefore make the process allocate far more than its own size. Awareness decoding should respect the same memory bound that already applies to document updates. An update that goes over it should be refused with a message saying so, not with "not JSON".

Right now decode_awareness_update reads a count of entries and, for each one, reads client, clock and a state string. It then runs parse_json on the string only to confirm it is JSON. It tells the too-deep case apart from plain invalid JSON, but the parse itself has no budget. decode_update now gives its Decoder a memory limit derived from the byte size through update_memory_limit, and read_any charges that budget. I want awareness to use the same limit. So I include the update header, set the limit on the decoder, and hand parse_json the decoder's budget so the parsed value is charged as it is built. The signature of parse_json that takes a budget probably needs a look. When the parse fails with kOverBudget, the error names kUpdateMemoryFactor, in line with the update error.

The parsed value is thrown away immediately. If every state stayed charged, many states that are each fine but add up would be refused. So I note how much budget is left before each parse and refund what the parse used afterwards, on success or failure, leaving each state measured alone.

Tests should pin down four things. A state that is too large on its own is refused with the over-budget message. Many modest states together are still accepted. Deep JSON still gets the kJsonTooDeep wording, now with the 3500 limit. Invalid JSON still gets "awareness state is not JSON".